The game has no way to get a notice from another thread into the window's event stream. The clearest case is a music stream reaching its end on its own thread: the main loop should learn of it the same way it learns of a key press or mouse move, in order with the other input, without polling extra state. We want any thread to be able to queue such a game event for the window, get a plain answer when the queue refuses it, and have the window's poll hand it back like any other event.

Right now `Sdl_Window::Translate` turns SDL events into `Input_Event` values through a switch on fixed SDL types such as `SDL_KEYDOWN` and `SDL_KEYUP`. The window has no path that lets code outside the SDL input stream put something into that stream. The music end kind (`Input_Event_Kind::Music_End`) probably needs exactly that, because a music stream finishes on its own thread. That thread cannot touch the game loop directly. It can, however, push onto SDL's event queue, which SDL lets other threads push to.

So I will register one SDL user event type for the game. `SDL_RegisterEvents(1)` hands out a number that must stay the same for the life of the process, so I keep it in a function-local static. That makes the registration happen once, and the C++ rules for initialising such statics cover the case of a first call from the music thread. Registration can fail and return `(Uint32)-1`. In that case the post function returns false instead of pushing a bogus type. The event kind goes into `user.code`. Success means `SDL_PushEvent` returned 1; both a filtered event (0) and an error (negative) count as refusal. I could give the window a mutex-guarded queue of its own and merge it in `Poll_Event`, but that is a second ordering and locking scheme next to SDL's. Going through SDL's queue keeps game events in order with real input for free. Because the registered type is only known at run time, `Translate` has to check for it before the switch and cannot use it as a case label.

I am also moving the letterbox rectangle and the window-to-picture mapping out of this file into a shared letterbox header, so `To_Target` becomes a single call to `Window_To_Picture`. That helper has to keep today's behaviour exactly. When the shown rectangle or the picture size is empty, the position passes through unchanged. Otherwise the scaling uses floor division, so points left of or above the picture stay negative rather than rounding toward zero. Whatever other code uses the helper still needs a look.

The header needs the new declaration, with a comment saying it is meant for other threads. A GL fixture test should post `Music_End`, drain `Poll_Event`, and check that the kind comes back. That pins down both the push and the translation on the way out.